Under a window manager that does not announce when its frame's buttons maximise or restore a window, our screen windows misjudge whether they are maximised. After the title-bar button restores and maximises again, the window still reads restored, so the maximised frame is never noted. The free-area guess can also be taken from a frame that is not yet maximised. As a result, restored windows get fitted to the wrong area. The window should count as maximised exactly when the window manager has maximised it. Only genuinely maximised frames should teach us the free area.

Today MaximisedWatch::counts takes what Qt says, whether the manager reports restores, the frame and the free area. It returns false whenever Qt does not say maximised. Where the manager does report, or the free area is empty, it believes Qt. Otherwise it counts the window maximised until its frame, having once covered the free area within two pixels of slack, stops covering it. There are two flaws in that. First, a manager that stays silent about restores is also silent when its button maximises the window again. Qt then keeps whatever was said last, so after one restore the window reads false forever and the early return throws the second maximise away. Second, the free area against which coverage is judged is itself learnt from maximised frames when the desktop does not tell it. The test leans on a guess that the test feeds, and Qt's rounded frame coordinates make the slack fragile as well.

I'll drop the frame and free area from the decision and look at the client size in the screen's own pixels, which ScreenWindow already reads via clientSizeInPixels. The premise is that the window manager gives a window it maximises the most room it has. If the manager says when it restores, counts simply returns what Qt says. Otherwise, once Qt has said maximised at any point, the watch stays watching. The window counts as maximised while its client area is at least the largest seen since, and that largest is updated on each such count. Areas go through long long so the product cannot overflow. Ties count, so a maximised window that is re-examined at the same size stays maximised. The covers helper then has no users and goes. mapped resets the whole watch, not just one flag.

ScreenWindow asks the same question in noteFreeArea and in fitFreeArea. I'll fold both into one countsMaximised member so the two calls cannot drift apart. There is also a knock-on effect in fitNow. When a silent manager has restored a window that Qt still reads as maximised, resizing it would probably lead Qt to tell the manager it is maximised, and the manager would then restore it again to the size the fit undoes. So when Qt reads maximised and the manager does not report restores, I clear Qt's maximised state before resizing.

FreeAreas::maximisedFrameSeen keeps the largest frame. But a frame caught before the manager has grown it, one that spans the screen neither from left to right nor from top to bottom, is not a maximised one. A manager maximises beside a panel along one edge, so a real maximised frame spans at least one axis. Such frames should be ignored, and the header comment should say so.

There is an edge case. The first sighting after Qt says maximised counts even at the normal size, because nothing larger has been seen yet. That is harmless, since the frame it notes would be rejected by the spanning rule. A window never said to be maximised never counts, however large it grows.

The tests should pin down the following. For a reporting manager, the result follows Qt. For a silent one: normal counts, maximised counts, then back to normal does not, a fitted size does not, an unannounced maximise back to the largest size counts, and fitted again does not. A window never said maximised never counts. After mapped, nothing carries over. In FreeAreas, a narrow frame leaves the screen unnarrowed. The existing sightings become full-width so they are still accepted and the largest still wins.